Remark and style-warning severities, remark categories and remark decisions are all plain strings such as "high", "medium", "low", "rhythm" or "ignored". A typo in one of these literals compiles without complaint and quietly breaks filtering, the editorial commentary and the feedback log. I want these three to become closed sets of values that the compiler checks. The text keys written to the feedback JSON and used in the UI should stay readable, and the tests should keep comparing against the same category names. This is a consistency and safety-of-maintenance change, not a behaviour change.

Right now `analyze_style` builds each `StyleWarning` with a severity string: U"medium" for the long-word and abstract-word warnings, U"low" for punctuation runs and repeated stanza openings, and U"high" for abrupt cuts. `build_editorial_commentary` then checks `w.severity == U"high" || w.severity == U"medium"` to decide which warnings get into its attention list, which holds at most 5 entries. That match depends on the exact spelling of each literal, and `Remark` has the same problem with `category`, `severity` and `decision`.

I'm putting the set of values in a shared header of remark kinds and switching the record fields in `StyleWarning` and `Remark` to typed members with defaults. Severity gets strong, medium and weak. I'm not reusing the words "high" and "low" because the enumerator names there are my own choice. Within this file, the change is a direct swap: medium stays medium, low becomes weak, high becomes strong. The commentary filter has to keep exactly the same meaning, so strong or medium passes and weak does not.

I thought about keeping the strings and adding constants, but that still accepts any string and leaves typos possible. An enum plus a `key()` function that gives back the text form keeps serialisation readable. The feedback JSON writer and the tests that compare against category names go through `key()`, and `category_from_key` parses names back into categories. Elsewhere, the test helper `remark()`, `expected_tags`, the `as_set` helpers and `marked_categories` need updating.

Tests should check three things. Every expected category key still shows up after analysis. The ignored decision still filters out tags. The severities written to the feedback line are whatever `key()` returns, so someone still needs to check that those text values match what readers of the log expect.